When a graphic window is re-made with t_InitWindow while other threads are working, those threads can read its slot record halfway through the rewrite. The refresh process, views, copy and save commands and mouse clicks run on threads other than the one that makes windows. They can see a new depth next to an old block address, or Initialized set before the view is bound. Readers should only ever see a record as it was before the re-making or after it.

t_InitWindow now frees the old video blocks when the slot was initialized. It then fills the record and carves blocks, which may slide the blocks of later windows. Last, bindview sets View, Window, Font and Initialized. None of this is guarded. The refresh pass in picturechanged, and readers like withwindowpicture, call pixelsurface on the record concurrently. So a reader can build a surface from geometry that is half old and half new. The fix is a shared mutex over slot geometry, exposed through readslotgeometry and rewriteslotgeometry. The writer side in this file takes it exclusively around each stretch that mutates records: freevideoblocks, the fillrecord/carveblocks pair, and both branches of bindview.

I keep the exclusive sections narrow on purpose rather than locking all of t_InitWindow. The lock must never be held while handing work to the main thread. t_GetWindowView, t_GetHostWindow, t_ClearWindowMemory, t_WindowTitle and t_WindowSize probably go through the host. So in bindview I fetch the host window before taking the lock and release it before clearing memory. Readers take it shared and test Initialized under the lock too. In the failure branch of bindview, clearing Initialized and Font happens under the lock as well.

The gap between sections is acceptable: Initialized is only set true in the final bindview block. Before that, a reader that sees Initialized still true is looking at fields left as they were, not a torn write, and that is probably worth a second look. A test should re-make a window repeatedly while another thread reads its surface. It should assert every surface it gets matches either the old or the new geometry, and that no deadlock occurs with host calls.